The scene build has no way of noticing when a scene's layout puts things badly on top of a picture. A caption or tooltip can sit over the words painted into a backdrop or plate, or over a button, and nobody knows until someone plays through it. The build should check each scene's layout against what its generated pictures hold: where their painted words lie, where a paper, slate or cloth board's face lies, and which pictures are buttons. It should then refuse to finish, naming every faulty scene in one run. Painting and the written pictures themselves must not change.

The painters in this file draw pictures and save them, and nothing else. `Label` centres lines of text in a box and shrinks the size until the widest line fits, but it returns nothing. So once `Backdrop` or `Plate` has painted a title, nobody knows where that title landed. `Backdrop` also draws a board face for the paper, map, board and cloth themes, inset by pixel margins that differ between paper/map, board and cloth, and those coordinates only live inside the drawing calls. `Button`, `Icon` and `File_Look` write sheets that are plainly clickable, but nothing records that either. A layout checker elsewhere in the build needs these facts keyed by image name, and the painters are the only place that knows them.

My plan is to make `Label` return the box its ink covers, in pixels. I accumulate each line's extents from `cairo_text_extents`, placing the left edge the same way `Text_Centred` centres the line, from the advance and bearing, and taking the top from the baseline plus `y_bearing`. When a shadow is drawn I pad the right and bottom by 2 pixels to cover it. A line with zero width or height (a blank line) adds nothing. If every line is blank, the min/max sentinels never cross, and I return an empty rectangle. I could instead re-measure the text in `Backdrop` after the fact, but then the shrink loop would run twice and could drift from what was actually painted. Measuring inside the loop that paints keeps the two in step.

Pictures differ in size, so I store fractions rather than pixels. A small `Fractions` helper divides by w and h. `Note_Words` builds a `Picture_Facts` and hands it to `Note_Picture`, which I expect to live in a new picture_facts header next to the painters. It adds a words entry only when the box is non-empty, and it marks a board when one is given. In `Backdrop` I keep a `board` rectangle that starts empty. I set it in the paper/map, board and cloth branches to the same inset the rounded rect or rectangle uses there, so the face and the fill can't disagree. I pass it only when its x1 exceeds x0. I note facts even when the title is empty, so a board with no title is still known. `Plate` notes its label the same way. The button-like painters note `button = true` before writing the sheet, because `Write_Sheet` returns immediately after.

`Caption` still wraps `Label` and has no use for the box, so I cast the result to void. That keeps its public signature and callers unchanged. I also register the new `page_figure` and `page_prop` painters from page_art.h in the `PAINTERS` table. They paint the story, death and intro pages' people and things at page size, so the pages the checker looks at have real art in them.

On the build side, the scene builder calls `Check_Layout` per scene with `painters::Facts_Of` and gathers the faults instead of stopping at the first. It checks the HUD layout too, now that `Hud_Layout` returns its records; the tooltip backing is narrowed there. It also keeps a list of known pending faults and reports any that are mended. All of that relies on facts being noted before the check runs. `Paint_Fixed_Art` runs first in that builder, so the ordering there looks right. I still need to confirm that per-scene art is painted before its check.

For tests, I want a `Plate` with known text to record a words box inside the picture and roughly centred. A blank title should record no words. A board-theme backdrop should record a board of exactly the inset fractions. `Button` should come out marked as a button. I also want a check that the painted pictures are byte-identical to before, since `Label` only gained a return value.